The window, and the other front ends, still hold one big mutable calculation state that mixes the chosen solute, scratch values from the solver and results, and it is copied and mutated from case to case. The window should instead keep only what it needs between clicks: the solute with its accepted parameters, the last successful calculation's values, and the constants its hints use. This makes it clear what persists and what each case produces.

The window header includes the calculation state header and holds a `CalcState state_`, which it exposes through `state()`. That state is the old all-in-one struct. The case runner is dropping it: `PreparedSolute` now carries a `CatalogueEntry`, results come back as `CaseValues`, and the runner header declares a `WindowState`. That type derives from `CaseValues` and adds the two hint constants, which are set when the title screen is left and are 0 before that. So the window should include the case runner header and hold a `WindowState` instead. I won't keep a `CalcState` alias or wrapper, because the point is to get rid of the catch-all type.

Callers of `state()` only read members. The caption builder takes `const CaseValues&`, and a `WindowState` binds to that as a base. So member names like Xi, TK and dH2O should still resolve. The exception is gas and vapour values, which now sit under `gas.` and `vapour.`, so window code that reads them by the old names needs a look. The window's source file probably has to stop calling Run_Case on its own state, copy in the result values only after a case succeeds, and keep the solute it holds after Accept. A test should check that a failed case leaves the last successful values untouched, and that the hint constants are 0 before the title screen is left.